The last-run project is saved only when the application exits, so a crash or power loss drops everything done in the session. Changes that come without the operator's hand, such as a read-back or a download, are also lost. The project should be saved shortly after any change to what is shown.

Today the default project is written in the destructor and in exitApplication, and nowhere else. An autosaver is coming that waits a quiet time after the last sign of change and saves at the latest a fixed time after the first. It still needs to be told when something changed. refreshNow and refreshScreen are the chain every change of the current item or screen already passes through, because QML has to be told. That makes them the natural single point for calling noteChange, rather than scattering calls into every setter. It covers changes that no key press marks, like a read-back or a download.

refreshScreen returns early when there are no groups or the index is out of range. The note has to come before those returns, since an emptied project is a change too. m_autosave can still be null during construction, when refreshes run before openLastRunProject creates it, so each call is guarded. Many notes in a burst are harmless: the autosaver coalesces them and skips writing a text the file already holds. A test should show that a change made without typing reaches default.prjg after the quiet time, and that refreshing with nothing changed writes nothing.